Installing a package whose asset holds a texture description only under the temporary name that an interrupted conversion leaves behind does not convert it. The file stays set aside and no compiled texture is made. Such an install should give the description its own name back and build the texture, the same as when the normal description is present.

While WriteFilesOnDisk stages an asset's files, it sets s.textures only when a name passes IsTextureTxtName. That flag is probably what decides whether a conversion runs afterwards. A copy that carries only the set-aside name (for example big.convert-tex.txt, when a stopped conversion left it there and a package was then made from that copy) does not pass the check. So nothing triggers conversion, the description keeps its temporary name, and no .texture file is produced. The conversion already knows how to restore the set-aside name, so the problem is only in deciding when to run it.

I'll add a small predicate, NeedsTextureConversion. It accepts either a texture description or a name for which SetAsideTextureOwnName returns a non-empty own name. I'll use it at both places that set the flag: the path for stored files that are copied through, and the path for unpacked files. Changing only one of them would let the outcome depend on how the file was stored. The test should delete the asset, install a package made from the set-aside-only copy, and check three things: the original description text is back under its own name, the temporary name is gone, and the compiled texture exists.